When a closing tag is parsed, the markup parser matches it to open entries by asking each entry's tag for its name again. That name may no longer be what it was when the tag was opened, and its letter case may differ. So closing tags can match the wrong entry, or no entry. Closing should match against the name the tag had at the moment it was opened. Then nesting and unclosed-element detection stay consistent no matter what the tag object reports later.

Today `PushTag` creates an entry in `FOpenTags` and, when the tag is before the caret, a second entry in `FTagStack`. Both hold the `IKelMLTag` pointer but not the tag's name. `PopTag` then finds entries with a `Named` predicate that calls `E->Tag->GetName()` and compares it to the closing name with `SameText`. Inside the loop, the non-XML branch asks `Def->LookupTag` about the inner tag's `GetName()` to decide whether the inner element is left `Unclosed`. Every comparison therefore depends on what the tag object says at pop time, not at push time.

My plan is to keep a `Name` string in each `TTagEntry`. It is filled once in `PushTag`, and the same value goes into the open entry and, if present, the stacked entry, so the two can't disagree. `PopTag` then compares against `E->Name` and passes `(*It)->Name` to `LookupTag`. I could cache the name on the tag object instead, or normalise its case, but the entry is what the parser owns and recycles. Storing the name there keeps the fix local and leaves the `SameText` semantics unchanged. A null `Tag` gets an empty name, and the existing `E->Tag &&` guards still skip those entries.

Entries come from `NewTagEntry` and return to a free list. I need to check that reused entries have `Name` overwritten, which `PushTag` does for both entries it creates, and that no other place creates entries without setting it. A test should open a tag, change or re-case the name the tag reports, then close it by the original name. It should confirm that the entry pops and that inner elements are marked unclosed correctly.